Some of the settings error messages print the offending value exactly as it was given. These are the connect-to, trust-file and notify-URL messages. A value holding control bytes, such as a stray carriage return, a line feed or an escape sequence, can then break the error line or move the terminal cursor, so the user cannot see what was wrong. Two other messages already escape control bytes. Every setting's error should show its value the same way: control bytes as a visible hex escape, everything else unchanged, and notify URLs should still keep their password hidden.

Right now the system settings code keeps its own helper, `Visible`, in the anonymous namespace. It turns bytes below 32, and byte 127, into "\x" followed by two uppercase hex digits. Only two messages use it: the feed URL template error and the notify_failures yes-or-no error. The connect_to error adds `setting->value` raw after "must be HOST:PORT, not". The trust anchors error does the same after "must name a PEM file of certificates, not". The notify URL error adds `ShownNotifyUrl(url)` raw. So an ESC or CR/LF in any of those three values reaches the terminal unchanged. The inconsistency seems to come from the helper being local and easy to forget.

Rather than widen the local helper's use, I'm moving the job into the shared text utilities as `ShownText`, declared next to `HexValue` in the base text header. Other error paths can then use it too; the feed items code already says its bridge error message shows control bytes through it. Its rule is the same as `Visible`: bytes 0x00–0x1F and 0x7F are escaped, and every other byte, including bytes 0x80 and up, passes through. UTF-8 text such as accented names therefore stays readable. The hex digits come from the existing `HexText` with width 2 instead of a private table, and the result reserves the input size up front. After that, `Visible` goes away and all five messages call the shared function.

For the notify URL the order matters. `ShownNotifyUrl` hides the password, and it should work on the URL as written, so I escape its output: `ShownText(ShownNotifyUrl(url))`. Escaping first would hand the password hider a changed string, which it might then handle differently. The other values are plain strings, so they are simply wrapped. The surrounding text, the quotes and the fault descriptions from `TemplateFaultText` and `NotifyUrlFaultText` stay as they are. A couple of lines need rewrapping to fit the column limit.

Edge cases to watch: an empty value gives an empty string. A NUL byte inside a value must come out as "\x00" and must not end the string, so the test has to build its input with an explicit length. DEL is escaped, but 0x80 is not. A backslash already in the value, such as a Windows path like "C:\ca.pem", stays as written. That makes a typed "\x1B" look the same as a real ESC, which is acceptable for an error line.

The unit test for the shared function should check a plain path unchanged, a mixed string ("a", NUL, "b", CR, LF, ESC "[2J", DEL, 0x80, and a UTF-8 "é") becoming "a\x00b\x0D\x0A\x1B[2J\x7F" followed by the raw high bytes, and an empty string. It would also help to add settings-level tests feeding a value with a line feed to connect_to and to the trust file setting. They should check that the message holds "\x0A" and no raw newline, and that a notify URL with a password and a control byte is both hidden and escaped.